When the program crashes, unsaved edits to open drawings are lost. I want recovery copies of modified drawings written in the background, and offered back on the next start. These copies must be cheap to write often, so a large drawing must not be serialised in full after every small edit.

Today writeDrawing is the only way to produce file bytes. It writes the settings section and sets Total from the object count. It then writes every object and finishes with the table, title block and report sections, all in one pass. It also takes a non-const Drawing because it updates Total. A recovery writer that keeps the bytes of unchanged objects needs to build a file from pieces instead: the head, each object's section on its own, and the tail. So I split writeDrawing into writeDrawingHead, writeObjectSection and writeDrawingTail. writeDrawing then calls the head and the tail around its own object loop, so its output keeps the same order.

The pieces take a const Drawing. That means the head writes Total as the drawing currently holds it, and the caller has to make sure it is current. writeObjectSection uses a fresh SectionWriter with no drain. A test should check that head, then each object section, then tail, concatenated, equals what writeDrawing writes for the same drawing, including drawings with an empty table.